The spot drawn under a car in the air reads as a black hole in the road. It is near-black and fully opaque, so the road disappears beneath a jumping car. The spot should be a soft, see-through shadow. It should darken the road under it by about half at most and grow smaller and fainter as the car climbs, so that jumps look natural and the road stays visible.

Right now air_shadow_placement scales the car's footprint by a k clamped between 0.4 and 1.0, falling with height over 16 units. It paints that footprint with AIR_SHADOW_COLOR, which is {0.01, 0.01, 0.012, 1.0} and therefore opaque. Nothing fades with height. The GPU test for the ramp jump only counts pixels in the lower third darker than 45 per channel. So the test actually rewards the black hole. I plan to give the colour a low alpha, 0.2, meant to be one layer's worth for air_shadow_mesh. The layers should then darken the middle to about half and leave the rim faint. I'll fold height into a single t that runs to a fade height of 12. It takes the size from 1.0 down to 0.4 and the alpha down to a fifth, and stays there above that height. Another option is just lightening the RGB, but that keeps the road hidden under the spot.

The GPU test needs a fairer check. I'll render the same frame with the shadow taken out of demo.draw_list and compare pixel by pixel. More than 10 pixels should be darker by over 30 in summed RGB. None of those darkened pixels should fall below three tenths of the bare value. I'll also pin the frame to a reference image. A table-driven unit test should cover the placement: none when grounded, on a ramp's slope, or just off the road; exact scale and alpha low in the air and at the fade height; a clamp above it; and alpha always under 0.5.